Folder scans, both the console run's directory scan and the folder dialog, pick up every file below the chosen folder. There is no way to leave out build output, vendored trees or anything a git repository ignores. The user wants two things. Files matching exclude patterns should be passed over. When asked (the console's -git option, or the dialog's version-control choice), the scan should follow git's view of the work tree: tracked files and files that are not ignored. Today large trees of irrelevant files get scanned, and whole ignored folders are read for nothing.

The walker in this file reads each directory into a sorted list of entries. Each entry has the raw name, an upper-cased ordering key, and an isDirectory flag. It then visits them from an explicit stack. In readDirectory, a DT_UNKNOWN or DT_LNK entry is resolved with stat, so a link to a folder simply looks like a folder and nothing remembers that it was a link. In walkDirectory, a directory is entered when withSubfolders is set, and every other entry goes straight to onFile. No caller has a say per entry.

I will give walkDirectory an optional vector of ScanFilter pointers, defaulting to empty so existing callers are unchanged. Each candidate is put to the filters in order, stopping at the first that refuses it, and passed over if any refuses it. A refused folder is never entered, so the whole subtree is skipped without being read. Filtering at the walk is better than filtering onFile's output afterwards, because ignored trees can be huge and git's rules are about folders as much as files. The check runs after the withSubfolders test, so filters only see entries the walk would actually take. The ScanEntry carries the path relative to the start directory, which I get by cutting directory.size() off frame.path. It also carries the name, whether the entry is a directory, and whether it is a link.

The link flag matters because the git filter has to pass over links to folders: git stores a link as a link. So DirectoryEntry gains isLink. For DT_UNKNOWN I first lstat the entry to find out whether it is a link and, if it is not, whether it is a directory. Any link, whether reported as DT_LNK or found through lstat, is then followed with stat to decide isDirectory, as before. Leaving that last step as it was keeps a link to a folder walkable when no filters are given, and the loop guard still applies.

Tests should check several things. An empty filter list walks exactly as today. A refused folder's contents never reach onFile. With withSubfolders off, folders are not offered to filters at all. Relative paths are right at depth greater than one. A link to a folder arrives with both isDirectory and isLink set, including on file systems that return DT_UNKNOWN. The callers also need changes: the console scan builds exclude-pattern and git filters and warns when git cannot be read, and the dialog scan takes a set of exclusions.